The check that line-index lookups agree with direct offset-to-line/column conversion uses only a few tiny strings. That misses long lines, line feeds at every position within a word, and multi-byte characters crossing the index's block boundaries. Word- and block-wise scanning needs tests that would catch mistakes in exactly those places.

The test OffsetToLineCol.LineIndexGivesTheSamePairs builds a LineIndex for each of a handful of short texts. For every offset up to two past the end, it compares the index against offset-to-line/column conversion. None of those texts is longer than a few bytes. So none reaches past a block of the index, and a fast scan could miscount there without any test failing. The lexer is also moving to eight-byte steps, so the line index probably is too.

I'll add a helper, many_lines, that builds roughly 6000 bytes of text. Line lengths follow the sequence length = (length*7+3)%700, so they cycle through 0, 3, 24, 171 and 500, and line feeds land at many positions within a word. After any line that leaves the size modulo 256 above 250, it appends a three-byte euro sign, which straddles the next multiple of 256 when that size modulo 256 is 254 or 255. I probably need to check that 256 really matches the index's block size. The texts array holds string_views, so the std::string must live in a local, long_text, for the whole loop. The existing loop then covers every offset plus past-the-end ones.